After a mark that both a jump and the normal flow of statements reach, a rule that takes the chain's value without naming input fields can fail to type. Parsing of the whole rule then fails, even though the value each path leaves at the mark is clear. Such rules, for example a copy of that value into a variable, should type from the value the row's path left there.

Today, when `makeCall` cannot type a rule, `handleRuleStatement` tries `typedOverTheValue` only when `inputs.usesAllFields()`. If that also returns nothing, it rethrows. After a mark where paths join, `followJumps` merges the jump's preserved variables with `keepArrays`, so the working fields probably mix what both paths carry. Typing over them fails. The lowering side now emits `AssertNot([]) => :var` copies, and deliverAtJumps now runs before the block handling, so this case will come up more often. I want a `pathsMeet` flag. `followJumps` sets it when it consumes a jump's entry at the mark. `handleRule` clears it once a non-control-flow rule does not read and write all fields in place, because that rule gives a value of its own.

The fallback, `typedOverTheValueAtTheMark`, retypes over the single field from `valueField()`. It gives up when that field is null, and it restores `fields` if `makeCall` throws. I try it last, only when `pathsMeet` is set and the rule uses all input fields, so rules elsewhere type exactly as before. I avoid always typing over `valueField()` because that would change how rules are typed away from marks. Tests should cover three cases. A JumpIf to a mark that the fall-through also reaches, followed by a value copy into a variable, should type. A rule that names specific fields after the mark should end the fallback. Control-flow rules in between should not end it.